Nothing pins down what the structure patch does when a TVEH note field already exists under another letter case, such as tveh_note1. Field names are compared with case, so the field counts as missing, but the database engine ignores case and refuses to add it. This case needs a test so the message and the error outcome cannot drift unnoticed.

As I read it, Patch_Structure compares field names with letter case included. So when TVEH holds tveh_note1, it decides TVEH_Note1 is missing. It lists "Ajout champ TVEH_Note1 - Table : TVEH" in the confirmation prompt and, after vbOK, tries to add the field. The engine treats the two names as the same, so the append fails. The nearby test on refused additions shows the routine still returns true with Patch_Erreur set. I am keeping the case-sensitive comparison rather than switching it to a case-insensitive one. That comparison is the behaviour the routine has now, and my job here is to pin it down, not change it.

For the setup I open the base with main.note1 = false so the properly named field is absent. Then I create tveh_note1 as a dbText field of size 100 on TVEH through TableDefsCollection and append it. I queue a single vbOK answer. The test should check that Patch_Structure returns true, that Patch_Erreur is true, and that exactly one box appears. It should also compare the full prompt text, including the \r\n separators and the closing sentence about KESTRAMO users quitting, so any change to the listed fields or the wording shows up.